The delimited reader's header includes libcsv's csv.h directly. Every file that includes the header therefore pulls in libcsv's declarations and needs its include path. The reader's public header should stand without libcsv, so the parser library stays an internal detail of the reader's own source.

Right now DelimitedReader holds a csv_parser by value as parser_. That forces the header to include csv.h, because a by-value member needs the complete type. A forward declaration of struct csv_parser is enough only if the member is held indirectly, so I am switching to std::unique_ptr<csv_parser>. The constructor allocates it with make_unique. The #include of csv.h moves into the reader's source, where the constructor, destructor, SetDelimiter and ReadAll all switch from &parser_ to parser_.get(). A full pimpl would also hide the other members, but those don't need libcsv, so that is more than the task calls for.

Two details need care. First, unique_ptr's deleter needs the complete type wherever the destructor is instantiated. The destructor is defined out of line in the source after csv.h is included, so that holds. It still calls csv_free before the pointer is released. Second, csv_parser must be a struct tag, not only a typedef, for the forward declaration to match. I'll check that in csv.h. Copy and move behaviour of the class probably needs a look, since a unique_ptr member changes what the compiler generates. A test only has to confirm that a file including the header builds without libcsv on its include path, and that parsing results stay the same.